Several statements in the HEIF reading code pack an `if`, `else` or `for` together with its body onto a single line. A long one runs far past the usual line width. This departs from the project's formatting style and makes the branches harder to read and review. Reformat them so that each body sits on its own line. Behaviour must not change.

In `BoxReader::skip`, the bounds check and both outcomes sit on one line each: `m_ok = false` or advancing `m_pos`. The same happens in `HeifDerivedImagesWithinBudget`, where the choice between skipping two bytes for a grid and eight bytes for an overlay fill colour is written as `if ... source.skip(2); else source.skip(8);` with trailing comments. In `HeifDecodeImage`, the row-copy loop puts its whole `std::memcpy` call on the `for` line, which makes a very long line. This is probably the kind of thing an automatic formatter flags. The fix is to move each body onto its own indented line, keep the comments beside the statements they describe, and realign them.

Some single-line forms stay, such as `if (!source.ok()) return false;` and `if (error) *error = ...`. The formatter config evidently accepts short unbraced ifs without an else on one line. So I split only the constructs that have an else branch, plus the over-long loop, rather than adding braces everywhere, which would churn far more lines. The logic, conditions and skip sizes remain exactly as they are. The existing decoding tests just need to keep passing.